When a page first opens in the embedded browser, its engine takes over the fault signals from our crash reporter. A crash after that point leaves no report. Our crash handling should stay in place for the whole life of the process, whether or not a browser has run.

Right now main marks the timer and then sets the OpenGL sharing attribute. Nothing tells the embedded browser engine to leave the fault signals alone. The first time a page opens, the engine puts its own handlers on those signals, and our reporter never sees a later crash. The engine reads its start flags from an environment-style flag variable, so the fix is to append the flag that stops it installing handlers. This has to happen before the application object or any browser exists, which is why the call goes at the top of main, next to the other pre-application setup. I'm deliberately not reinstalling our handlers after each page load, because that is racy and depends on when the engine decides to install.

I'll split the work in two. A pure function takes the existing flags and returns them with the flag appended. A thin wrapper reads and writes the variable. Edge cases for the pure function are empty input, input that already has flags (keep them, separated by a space), and input that already contains our flag (don't add it twice). Tests should pin those three cases down on the pure function. The wrapper is probably too environment-bound to be worth testing directly.